Command handlers such as wlog receive the raw keyword and parameter text. On every run they look up the operation's cut-up parts through a per-state cache keyed by that text. The wanted outcome is that each handler works directly from its operation's already-prepared words and names. This removes the repeated lookup on every execution and keeps all handlers on one uniform signature.

Today WlogCommand takes the keyword and the parameter string, then calls FactsOf(st).PartsOf(st, parm) just to get words[0] as the file name. That is a lookup by parameter text every time the operation runs, even though the operation is fixed once the program is read. The sibling handlers (rep, gback, gforw, gbeg, gend, set and the others) are moving to take the compiled operation itself. So wlog has to follow, or the handler table will not type-check. I'll change the signature to take a const CompiledOper&, read the name from op.words[0], and get the keyword through op.keyword() for the missing-argument report. The include of program_facts.h then gives way to compiled_program.h.

The empty-name path has to keep its behaviour. It reports with ErrorState::kFileFailed, so only the current file fails, and it still calls SetNextOper(st, NextInSequence(st)) before returning. A test should run wlog with no argument. It should check that the report names the keyword, that the error state is the per-file one, and that execution continues with the next operation. A second test should confirm that a normal wlog still writes its log line under the name given.